The zero-filling of texts like the month in the sworn declaration form still lives in the general library, mixed with unrelated file and date helpers. It belongs with the other number-reading routines, so every number conversion is found and tested in one place. Callers should keep getting identical results.

Today the month field in FrmDeclaracionJurada::TextDJ_Validate calls an unqualified CompletarCeros from core/Library.h. It turns an empty text into 0 and fills to width 2 before checking the range "01" to "12". CompletarCeros, NumeroConPunto and their private readers are moving into the numeros namespace in platform/valores/Numeros.h. They keep their rules: non-finite values read as 0, and filled results never use an exponent. The old unqualified name will not resolve once Library no longer defines it. So this form has to include the new header and call numeros::CompletarCeros. I am keeping the QVariant argument and the width of 2 as they are.

Other callers, such as ControlarAnioMes, need the same treatment. The behaviour goes into a single table test that pairs each value with its zero-filled text and its dot-decimal text. The table covers nulls, blank strings, comma decimals, "inf", "nan", 1e20, and a number wider than the width, which must not be cut.